The shared table of "what the window shows is what runs" checks has gaps. Today it only asks that an out-of-range value brings the box's message and that the model ends up holding the bound. It never checks that the command stops at the warning: that its button comes back up, that the window's state is left as it was, and that the box has the focus. Buttons are not pressed the way a teacher presses them, with the real mouse. Scroll bars that write a box are not checked at all. A case a box cannot be typed into (a minus in a box that refuses one) fails with no way to say why.

The checks should cover all of this. Each window should state its exceptions explicitly, so that none of them is skipped without a stated reason.

Each window using the header today declares its boxes and its commands. The checks type into every box, invoke every command without Enter, and read the model. For an out-of-range value they only ask that the box's own message appears and that the model ends at the bound. They do not look at what happened between those two points. A command could run half its work before the warning, or leave its button drawn down. It could also leave the focus wherever the mouse went and still pass. Those are exactly the faults a teacher sees in these windows, so the rule text at the top of the header has to say more. The command stops at the warning, its button comes back up, the state stays and the box takes the focus. Running the command once more then runs the bound.

To check that "the state stays", the checks need a way to read the state. I'll add a `runState` callback to the window that returns a string: whether the run goes, its clock and values, the lists a command adds to. The checks snapshot it, along with the boxes' visibility and the check marks, before and after. Every window must give one. The windows in hand will report things like "running %1 maneuvers %2" or the orbit count.

Buttons will be pressed and released with the real mouse. Triggering the click signal hides faults where a modal box opens on the press and swallows the release, which leaves the button stuck down. The implementation will activate the window and click through the scroll-bar gesture helpers. It will then expect `isDown()` to be false. Some commands open a printer dialog when they act, so `EntryCommand` gets an `answerDialogs` hook. Its answers are queued only when the command is really meant to act, so a stopped command does not leave a stale answer behind.

The cases a box cannot take need to be explicit rather than silently skipped. Several boxes in these windows take no minus and start at 0, so "below the range" cannot be typed into them. I'll add `EntryCase` and `NotApplicable`, each with a required reason. The check then fails both ways: an undeclared refusal fails, and so does a declared case that the box actually accepts. That keeps declarations from going stale. Some panels also let the focus go where the click sent it after the warning. That is the program's rule there, not a bug, so `takesFocusBack` defaults to true and is turned off per box. The old requirement that the box's message must have come first when a further check fires is too rigid for windows like the speed-versus-distance panel. I'll replace it with `furtherCheckGives`, which maps the box's taken value to what the model then holds, and defaults to the value itself.

Scroll bars write boxes too. A click on the thumb that moves nothing must change nothing. An arrow, the trough and the wheel must run exactly what the box then shows. `EntryBar` carries the bar name, the box it writes, a model getter and a tolerance. Most bars mirror a declared box, so `addBarsOverBoxes` builds them from the box list and reports a failure if a named box is missing. A restart only shows something after the run has gone a while, so `runAWhile` brings it there. A window with no bars must say why in `noBars`. The impulse panel is one example, because its bar only feeds Add.

The window declarations must change alongside this. The panels with minus-less boxes get declarations, focus exceptions, bars and a run state. One command list becomes explicit and gains the start/pause and restart menu items. Tests should pin each direction of the not-applicable rule, the button coming back up, the unchanged state, the focus after the warning, and each bar gesture.